The game's main window has no link to the render device. Today the window and the start-up reach only the sound system and the game state. The real device should be created on the game's own window, so the game draws where it runs. Its full-screen state should follow the mode the window is given. Tests should still be able to use fakes.

Right now this header gives the window and start-up real links to only two objects: ProgramSound, which wraps Sound::g_soundSystem, and ProgramGameState. Nothing connects the window's device hooks (create, reset, restore, release, size, widescreen) to g_renderDevice. The platform side is gaining Window::GetGfxWindow, which hands out the SDL window as a GfxWindow. That means the device can be made on the game's window instead of on a separate window from OpenGfxWindow, which is now meant for tests and benchmarks. So I'll add ProgramDevice next to ProgramSound, as the real implementation of the window's WindowDevice interface.

Create sets full screen from windowed == 0, builds the device from Platform::CreateGLDevice(window.GetGfxWindow()), and sets the back buffer to MainWindow::kLogicalWidth × kLogicalHeight. Reset sets the flag the same way before resetting, so a mode change keeps the device in step with the window. The other methods just forward.

One edge case is a window that is not open: GetGfxWindow then returns null, so the device would be handed a null window. I still need to check how CreateGLDevice handles that. A test should pin down that Create and Reset both set the full-screen flag from the windowed value, and that Create sets the logical back-buffer size.